Code that places one window over another's client area currently has to derive frame sizes itself. It assumes the border is half of the width difference and takes the title bar from the height difference. That breaks on window managers with uneven frames. Forms should report their real frame insets on each side, so client placement is exact. That guarantee should be tested directly.

The current test checks PlaceOverClientRow, which puts a dialog over a given row of the owner's client area. It computes the border as (owner.Width() - owner.ClientWidth()) / 2. It then treats everything above the client area as Height - ClientHeight - border. That only holds when the left, right and bottom frame edges are equal, and it leaves each caller to redo the same arithmetic. Placement and geometry types are also moving into a shared ui/geometry layer, with Point, Box and Insets replacing WindowPoint and ScreenRect. So I want the form itself to expose FrameInsets with Left, Top, Right and Bottom, and build placement on that rather than on a symmetric guess.

The test should pin down what the insets mean, not one consumer's arithmetic. After SetClientSize(173, 76), SetPosition and Show, ClientToScreen of the origin must equal Left plus frame.Left and Top plus frame.Top. Width must equal the left inset plus ClientWidth plus the right inset, and Height must be the matching vertical sum. That catches uneven frames that the old formula hid. Whatever replaces PlaceOverClientRow, if it survives, probably needs its own check against these insets. The callers that move to Point.X/Y and Box::FromEdges need updating alongside.